The tools and the simulator each carry their own small routine for reading a whole decimal number within bounds from text. The copies differ slightly and are easy to let drift apart. All of them should use one shared rule for what counts as a valid number.

Today the command-line header declares `parseInt` in `avz::cli`. Elsewhere there are near-identical private helpers: `toInt`, `toNumber`, `toCount`, and the bodies of `parseMs` and `wordIndex`. Each calls `strtol`, insists the whole text is consumed, and checks lo..hi. Some reject empty text and others check `end` against the start, but both forms turn away empty or digit-less input. I want one definition in core that every caller includes. The `cli` declaration goes, and its definition probably moves too. Code inside `avz::cli` and `avz::sim` still finds the function by ordinary lookup, and `main` qualifies it as `avz::parseInt`.

Some call sites pass a `std::int32_t&` and one passes a `const char*`. The shared signature has to accept both, so I need to check how it is declared. The old `long` bounds become `int`. A test should pin down that both bounds are inclusive, that a negative range such as the capture offset works, and that empty text, trailing characters and out-of-range values such as 86400001 are rejected.